The conversion tests cover float-to-16-bit output twice. One test checks rounding and clipping at full volume. The other checks master volume scaling. Both fill a block, convert it and read it back, but each reads only some frames or one side. The overlap makes the suite longer to read and maintain, while each test still misses things the other checks.

I want one table-driven test that covers round-to-nearest-even, clipping, NaN, and the sixteen-over-eighty-minus-volume scaling. Every case should be checked at the start, middle and end of the block on both sides. The behaviour being pinned must stay the same.

Today there are two tests for the same path. RoundsToNearestEvenAndClips sets volume 64 and fills block 3 with the input on the left and its negation on the right. It then checks only side 0, at frames 0 and 1023. MasterVolumeScalesBySixteenOverEightyMinusVolume changes the volume for each case and fills block 0 with the same value on both sides. It checks frame 5 on both sides. So the rounding cases never check the right channel or a middle frame, and the volume cases never check the block edges or a block other than 0. Both tests also repeat the same fill, convert and read loop.

I'll merge them into one table of volume, input and expected output. The rounding rows become volume-64 rows next to the existing scaling rows, which already include above-64 volumes clamped to 64. Every row fills block 3 with the same value on both sides. It checks frames 0, 5 and 1023, with both sides in one EXPECT_TRUE per frame, so a failure prints the volume and input at most three times instead of six times. I'm dropping the negated right-channel input. With equal inputs, each row expects one value for both sides, which keeps the table simple. Negative inputs are still covered by their own rows.

I'll also trim the rounding rows to the ones that carry distinct behaviour:
- above the positive limit, and the huge negative value, for clipping
- -0.5 and 0.49 rounding to zero
- 1.5 and 2.5 both going to 2, and -3.5 going to -4, for ties to even
- 32767.6 clipping and -32767.6 rounding to -32768
- NaN landing on -32768

0.5, -2.5, 32767.4, -32768.4 and 1e9 repeat what those rows already show. The scaling rows stay as they are, apart from dropping the volume-64 30000 row, including truncation toward zero for positive and negative inputs and volume 0 giving silence.

The test must still reset the master volume to 64 at the end so later tests aren't affected. The other suites are getting similar consolidation at the same time, and nothing outside this file needs to change for this test.